Driving a four-bar linkage through a stroke breaks down at link 1's dead point. When each step repeats the previous achieved increments, scaled to a fixed size, the motion should carry straight through. At the dead point link 3 should take over the drive and link 1 should swing back the way it came. Every placement must keep the link lengths, stay on the starting assembly branch and contain no NaNs. A stroke has to be able to pass both of link 1's dead points without getting stuck.

A stroke feeds `solve_point_positions` a `StepVector` built from the last achieved increments in `res.placed.step`. Link 1's increment is in component 0 and link 3's in component 2. Near link 1's dead point, link 1 cannot keep turning the same way. A step that keeps pushing it forward can probably not be met. The solver then seems to return a zero or near-zero achieved step, or to fail, or to jump to the other assembly branch. A zero step leaves the next scaled step with no direction, so the stroke stalls. The behaviour I want is the one the existing toggle test already describes: forward drive stops and reverse drive continues. It just has to hold when it is fed back step after step.

I would rather not special-case dead points in the stroke code. The fix belongs in the position solver. When link 1's increment cannot be realised in the requested direction, link 3's increment should lead, and link 1's achieved increment should come out with the opposite sign. The caller's rule "follow the achieved step" then carries the motion through on its own. Which solver paths change still needs checking against the closure code.

The test drives `four_bar_bike` for 3000 steps of size 2e-3, starting from link 1 only, so step = {1e-3, 0, 0}. After each step it requires `res.ok()` and no NaNs. It checks that links 1 to 3 keep their lengths within `kLengthTol`. It checks that `turn_sign` at L1_L2 keeps its initial branch. It checks that the achieved step has nonzero size in links 1 and 3. It counts sign changes of link 1's increment, skipping zero increments so they do not hide a reversal, and expects at least two, one for each dead point.